The source isn't laid out the way the project's formatter wants. The reserved-device-name table in the file-naming helper, like several tests and helpers elsewhere, is wrapped by hand and doesn't match what the formatter produces. Running the formatter therefore yields spurious changes. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The kReservedNames array holds 28 device names that Windows reserves: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, and the COM and LPT variants ending in superscript ¹, ² and ³. Right now it is laid out six entries to a row with hand-padded columns. The formatter wants seven entries per row with its own alignment. The entries, their order and the std::array size must stay exactly the same. Only whitespace and line breaks move. I won't reorder the table or regroup it by stem, even though that might read better, because any deviation from formatter output brings the noise back.

The same pass touches other files. It sorts includes (string_view, QLabel) and breaks long conditions and test rows, as in isDeviceName's COM/LPT check and the qtFilter and defaultExt data rows. None of this should change behaviour. The existing tests should pass unchanged. A good check is that re-running the formatter leaves nothing to change, and that the name-validation tests still reject every reserved name, including the superscript ones.